The tests locate their checked-in data (Word and Excel fixtures, pictures, golden HTML pages, the python-docx helper script, the project README) through Qt's general test-data search. That search looks in several places, including the working folder the tests write into. A missing file only shows up later as a failed copy or open, with no clear reason. I want every test to read these files from one defined place in the source tree, with the same result wherever the tests are built or run. A broken path should give a clear message.

Right now each test calls QFINDTESTDATA with a path relative to the tests' source folder, such as "fixtures/word/template.docx", "support/docx_text.py" or "../README.md". That macro tries several candidate locations, and I believe the current directory is among them. These tests make their own working layout in the current directory, with "Client", ".img", ".txt" and a "package" file. So a relative name could in principle resolve to something the test wrote itself, or to a stray copy next to the binary. When nothing matches, the macro probably hands back an empty string with only a warning, so QFile::copy or open just fails and the failing QVERIFY says little.

I'd rather have one small helper in the shared test environment, TestEnv::sourceFile, that joins the name onto the known source directory and returns that path. Patching the search order per test is not the way. Every call site becomes a plain one-for-one swap: the fixture copies in tst_wordDocuments and the window tests, the docx_text.py invocations, tst_docxDocument::fixture, the golden-file reads in tst_blankHtmlTemplate, the flat8000.jpg picture and the README read. The helper has to accept both string literals and QString expressions, because fixture() builds the name by concatenation and golden files come from goldenName(). It also has to handle "../README.md", which climbs out of the tests folder.

After the swap I'll search the project for any QFINDTESTDATA I missed. The behaviour to pin down is that every fixture, golden file and the script resolve to a path that exists, whatever the working directory is. The existing copies and opens then check that directly.